When a tag name is highlighted in the completion list and Enter is pressed, the name should replace the tag being typed and nothing else should happen. Today Enter also reaches the phrase box and starts a search with a phrase the user has not finished.

Right now `TagCompletion::eventFilter` intercepts Return or Enter on the completer's popup only when the popup's `currentIndex()` is invalid. In that case it hides the popup and sends the key to the phrase box, which starts the search. With a name chosen, the key is left to the completer. The completer inserts the name, but the key probably still reaches the phrase box, so a search starts on a half-written phrase.

I'll take Enter whole in the filter. I hide the popup either way, and return true. If an index is chosen and `completionModel()` is an `QAbstractProxyModel`, I map the index to the source model and put `pathFromIndex` into the phrase box. The popup shows the filtered model, so the index has to be mapped before the name is read from the source. `pathFromIndex` probably rebuilds the whole phrase around the name. The existing expectation of "ISO >= 800; Copyright" should confirm that. Otherwise I forward Enter to the phrase box as before. If the model is ever not a proxy, that fallback starts a search instead of inserting the name, which is worth keeping in mind. The header comment on `eventFilter` needs to describe both paths.

The test should pin down four things after choosing a name: the phrase text, the popup hidden, no search in progress, and no message boxes shown. When that last check fails it should print the box texts joined with "|", so the failure says which box appeared. I still need to check that the fake boxes can give their texts.